Every test, the fuzzer and the test rig start a windowless viewer by calling the same three start-up steps in order. When the start-up sequence changes, every caller has to be edited, and a caller that skips or reorders a step could quietly test a state the real program never reaches. I want one call that runs the whole start-up where there is no window.

Today each headless caller of Viewer calls StartUpBegin, then StartUpState, then StartUpCommandLine with the path or argument string. The hostile-recordings tests do this three times, and the slider test, the save test, the fuzzer's static viewer and ViewerRig::start each repeat it. The steps are split up probably so that the window can do its own work between them. Headless code has no reason to do that, so the repetition only adds places where the sequence can drift. I'll add an inline StartUp(argumentString) on Viewer that runs the three steps in the same order, and keep the separate steps public for the window path.

Then I'll switch every headless caller to it, including the rig and the fuzzer's lambda, where the argument is QString(). This is a pure refactor, so the existing assertions already pin the behaviour. Those include the mode being PlayMode::Forward after opening, FileLength matching the size, and the knob at 22.0f. They should pass unchanged. No new test is needed beyond confirming that all callers compile and pass.